The console channels for logging game events are still named after the old form widgets they used to write into: ListBox2, ListBox16, Memo1 and lbGry. These names say nothing about what each channel holds: the tile list, the tiles drawn from the wall, the hand-analysis trace and the game results. Anyone reading the hand-dealing, wall-drawing, scoring or resume code, or their tests, has to map widget names to meanings by hand. The channels should be named after their content, in the enum, the console window's fields, the production code and every test, with no change in behaviour.

Right now the Kanal enum has the members konsola, ListBox2, ListBox16, Memo1 and lbGry. They are used across the codebase. KRozdanie::InicjujRozgrywke clears Memo1, clears ListBox2 and, when the console is recording, fills it with "nr - name" lines, and clears ListBox16. DobierzZTylu and DobierzPoKoncuMuru append the drawn tile's text to ListBox16. Scoring and wall-end code write to lbGry. The analysis trace ("Gracz: W" and then the layouts) goes to Memo1. So the meanings are clear from use: ListBox2 is kamienie, ListBox16 is braneZMuru, Memo1 is analiza and lbGry is wyniki. konsola already has a meaningful name and keeps it.

This is a pure rename. I rename the enum members themselves rather than adding aliases next to the old names. Keeping both sets would leave two names for one channel and make grep useless. The TFKonsola window fields are renamed the same way (okno.kamienie, okno.braneZMuru, okno.analiza, okno.wyniki), so that the channel-to-widget table in its test reads naturally. That probably also means renaming the objectName values in the form definition, which I still need to check. Some tests include "play/Konsola.h" and others "Konsola.h". Alongside the rename I change those to "Konsola.h", which assumes the include path makes the header reachable that way. I need to confirm that before building.

In this wall test file only the channel name changes. The PoRozdaniu helper clears braneZMuru after dealing. The draw tests expect exactly {"L5"} or {"Cs", "K1"}, and the out-of-wall case expects zero lines. These expectations stay the same and still pin down that nothing is logged when a draw fails. The real check is that everything compiles and the existing tests pass unchanged, with the TFKonsola test confirming that each renamed channel still reaches its own widget.